The Notion search tests check that the first query starts one request and that a refresh follows. They do not check what the user actually sees next. Please add coverage that the pages fetched for a query show up as Notion rows on the following search for the same query. This must hold even when the two searches differ only in whitespace, and without a second request going to the server.

The existing test stops at the request body and the refresh count. When `applyNotionSearchRefresh` runs, it counts open counts, stores the Notion rows in the cache under the normalized query, and calls `invalidateQueryResultCache` before posting the refresh. That invalidation matters. Without it, a second search could be served a cached result list from before the Notion rows existed. I'm also dropping the local `deduplicatedNotionRows` helper in favour of the shared `deduplicatedSearchResults` from the launcher logic, so the cached Notion rows are de-duplicated the same way as the result list. This test exercises that path end to end.

The new test turns off the persistent query result cache, so only the in-memory one is involved. It first searches "  Roadmap " with surrounding spaces and expects zero rows whose action is `openNotionPage`. Then it waits for one refresh and searches plain "Roadmap". It expects two Notion rows and still exactly one server request. That pins down three things: query normalization keys the Notion cache, the query cache is dropped by the refresh, and no second fetch happens. I count rows with `std::count_if`, so I need to include `<algorithm>`.